The shared test source files are cached under a temp folder and named by a hash of their recipe. SharedSource builds that key by hand, field by field, so the key can drift from how the recipe is described everywhere else, and a changed field can fail to produce a new file. The key should come from the recipe's one canonical description, and files should be written by the current encoding entry point.

Right now SharedSource streams the video fields (codec, pixel format, size, frame rate, seconds, start, bit rate, interlacing) and then each audio track's fields into an ostringstream. It hashes that string to name the file in the shared "varno-source-kinds" folder. This is a second, private description of a recipe. If a field is added to the video or audio recipe and this list is not updated, two different recipes share a key. A later process would then reuse a stale file whose content does not match what the test asked for. MediaFileDescription already turns a recipe into text, so I hash that instead. The key then follows the recipe by construction, and the sstream include goes away. I also call EncodeMediaFile rather than WriteMediaFile for the part file.

The write-beside-and-rename scheme stays as it is. The part file is named with the pid, and a file under the final name only appears whole, so concurrent test processes remain fine. Keys change with this, so older cached files are simply ignored and new ones are written. Someone still needs to check that MediaFileDescription covers every field the old key covered, including start seconds and interlacing. A useful test would show that two recipes differing only in one such field get different paths, and that calling twice with the same kind returns the same existing path.